The record panel currently holds a pointer to the region tree and edits it itself. The tree should instead follow saves and deletions from the panel's notifications. It should drop the deleted customer's item, and keep already-added items when a damaged record stops a fill.

Today the main window hands the region tree to the panel through setRegionTree, so the panel changes tree items directly. The tree also fills an item through two private helpers, addSubRegions and addCustomers. Opening a customer from the tree first selects the customer table in RecordStore, which suggests the fill and the panel lean on whichever table is selected. I want the panel to emit customerSaved and customerRemoved and the main window to wire them to the tree. The save goes to addCustomerItems. The removal goes to a new removeCurrentItem, which drops the current item because that is the customer's item when it was opened from the tree. I should check what happens when the customer was opened elsewhere.

I fold the two helpers into fillChildren, with no table selection beforehand. When a damaged field raises platform::PlatformError, the children added so far should stay. The test damages one field in khb.edb or qyb.edb, reopens the table, and expects the throw plus exactly the earlier children.